Under clang, the no-argument stack backtrace builder relies on a GCC-only attribute to stop it becoming a sibling call. Clang ignores that attribute, so the promise that the first listed frame is the caller's may not hold. It should hold under both compilers.

Today the no-argument buildStackBacktrace() is marked noinline plus optimize ("no-optimize-sibling-calls"). It calls the platform overload with a caller-relative skip of 1 and then has an empty asm volatile statement. The comment says the frame count only holds if the function is out of line and never a sibling call. GCC honours the optimize attribute. Clang does not implement it, so it ignores it, probably with an unknown-attribute warning. That leaves clang with no explicit ban on turning the inner call into a tail call, and the skip count could then drop the requesting function or show the wrong first frame.

Clang's own attribute for this is disable_tail_calls. I'll hide the compiler split behind a small TVN_NO_SIBLING_CALLS macro, chosen by __clang__, so the declaration stays readable. I'm not using a file-wide -fno-optimize-sibling-calls flag, because that would affect every function in the translation unit for the sake of one. Compilers without GNU attributes, such as MSVC, aren't handled by either branch and still need a look. A test should build with clang, call buildStackBacktrace() from a known noinline function, and check that the first frame names that function.